In the out-of-memory test, the local holding the path returned by `config.write("up", "data")` is called `file`. That generic name reads poorly next to the other file-related names and arguments around it. It should be named for its role, the upload's source file, so the test reads clearly.

The test `EveryFailedAllocationEndsInTheFailureValue` writes a small file through `config.write("up", "data")` and keeps its path in a `std::string` named `file`. Two start lambdas pass `file.c_str()` as the local path: one to `quillnet_upload_urlfile_ex` and one to `quillnet_upload_asyn_urlfile`. `file` is a vague name beside the form parts, and it could probably clash with or shadow another `file` nearby. Naming it `source` says what it is: the local file being uploaded.

This is only a rename. Nothing about behaviour changes: the same path, URL, and argument order go to both calls. So the plain fix is to rename the variable and update both uses in the lambdas, which capture by reference. I still need to check the rest of the test body for any later use of `file` that would otherwise fail to compile. No new test is needed. The existing test should pass unchanged, and that confirms nothing else moved.